The test harness that sets up panels under the window manager reads _NET_WORKAREA right after startup. At that point the manager may not yet have published a current desktop or a work area, so the "whole" area it records before the panels can be empty or garbage. The harness should wait until the manager has published both.

Right now workArea() computes the offset as currentDesktop() times 4, cast to std::size_t. If _NET_CURRENT_DESKTOP is missing, currentDesktop() is probably negative. Cast to size_t, that wraps to a huge offset. The size check then only passes by accident or fails for the wrong reason, and the arithmetic itself is wrong. The setup code also takes `whole = workArea()` as soon as the preceding wait finishes. Nothing guarantees the manager has written a work area by then, so the baseline used for the later panel comparisons can be an invalid QRect.

My plan is to clamp the desktop to zero before multiplying, and to return an empty QRect whenever the desktop is negative or the property is too short. Then, before capturing the baseline, I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms, matching the earlier wait) until currentDesktop() is non-negative and workArea() is valid. Waiting is better than defaulting to desktop 0. A default would hide the startup race, whereas the wait makes a manager that never publishes these properties fail visibly. I need to check that std::max is available through an existing include.